After entering or leaving full screen, the page does not reliably keep keyboard focus. The window system activates the recreated window a moment later, and keys then go elsewhere. The page should have the focus once the border changes so that typing and navigation keys keep working.

Today EnterFullScreen calls showFullScreen, shows the timer, and then calls WB1->SetFocus at once. LeaveFullScreen stops and closes the timer and then calls WB1->SetFocus in the same way. Changing the border probably gives a new native window. The window system activates it shortly afterwards, and activation puts the focus where it finds it. My immediate SetFocus can therefore be lost. I could add a timer in each of the two places, but a single private helper that both paths call keeps them consistent. That helper needs a declaration in the header.

The helper activates the window, sets focus straight away, and repeats this with a zero-delay QTimer::singleShot tied to this. The retry reactivates the window only when QApplication::activeWindow() is not this, which avoids a needless request, and it always refocuses the page. Because the timer is tied to this, a destroyed window is not touched. The QApplication include is needed for that check. The key filter now tests the focus proxy and whether an editable field has focus, so page focus matters for Backspace. A test should toggle full screen both ways, let the event loop run, and then check that the page's focus proxy has focus and that the window is active.